When the call and SMS history is exported to a spreadsheet, every cell goes out as plain text. The date, time and "최근호출일시" columns cannot be sorted, filtered or computed on as dates and times in the sheet. The export should write them as real dates, times and date-times. It should still show exactly what the grid shows: the date as "YYYY-MM-DD" and the time as "hh:mm". A value that is not a valid moment should stay as text. Tick boxes and plain numbers should also come out typed.

In HistoryModel::cellText, the Date and Time cases trim the stored bytes inline. For a date it keeps the first ten characters, or fewer if the value is shorter. For a time it drops everything up to the last blank, which removes any date. Then, if there are at least two colons, it cuts at the last one, which drops the seconds. The export code needs the same shaping so its typed cells match the grid. Right now that logic is only reachable through a row and column of the model.

I am moving both trims into static functions, shownDate and shownTime, which take a QByteArrayView. cellText calls them, and the export side can call them on raw values without a model instance. Duplicating the trimming in the export code would let the grid and the sheet drift apart, so I prefer one shared definition. The behaviour should stay byte-for-byte the same. A value shorter than ten characters stays whole as a date, and a time with a single colon stays uncut.

Elsewhere, GridColumn gets a moment flag for "YYYY-MM-DD HH:MM:SS" text columns, set on 최근호출일시. The xlsx writer gains Date, Time, DateTime and Boolean kinds. They parse strictly and fall back to text: years before 1900, invalid days and malformed times are rejected. Tests should pin down that shownTime("2024-01-02 13:45:10") gives "13:45" and shownTime("13:45") stays "13:45". shownDate should cut to ten characters. On the export side, "0" now counts as a plain number while "0101" stays text.